The dialog constructors across the UI keep repeating the same boilerplate. Each one creates a named menu, frames the mark actions between separators, does an initial retranslate and then registers it for language changes, and spells out the tree comparer's template argument. This dialog should take part in the shared cleanup so that its menu, translation hookup and sorting follow the common helpers. The visible behaviour should stay the same.

Right now the TfrmDirTree constructor builds the "List" menu by hand. It calls addMenu, then setObjectName("mnuList"). It puts Select All in, then a separator, every mark action from marks.all(), another separator, and Close. Near the end it calls retranslate() directly and then Retranslator::attach with the same lambda. SortBy passes TQuickSort::SortComparerTree<TFileList> explicitly. Sibling dialogs are moving to addNamedMenu and Retranslator::translate, and this one should do the same so the pattern stays uniform.

I'll replace the menu creation with addNamedMenu(bar, "mnuList", "List"). The separator-framed mark block becomes a marks.addSection(mnuList) call. That helper needs a look to confirm it produces the same separators around the marks. The retranslate/attach pair collapses into Retranslator::translate, which should run the lambda once immediately as well as on language change. That matters because updateActions runs straight after it. Dropping the explicit template argument on SortComparerTree depends on the comparer being deducible or no longer templated, so that header needs checking. A test should check that the menu still carries the object name mnuList. It should check that the entries come in the order Select All, separator, marks, separator, Close. It should also check that texts are translated straight after construction, and that sorting by a column still orders Data the same way in both directions.